With --skip-done, the note of a board that is already done does not say which station flashed it. Boards that share a serial can also be skipped on another board's record. The new board-ending code needs one call that decides a skip and says how it was decided, and one that adds a fresh line to the index. Then skipped boards carry a full, honest done entry and a done_lookup.

Today note() files each ok line that has both a serial and an image sha256 under them, keeping only run, end and usb_path. find_done is the only query. The record's done_record now has a station field, and record_line writes it along with done_lookup. So the index has to keep the station too, or a skipped board's done entry will always show it empty. I add r.value("station", "") next to the other fields. Older lines without it then read as an empty string and are not rejected.

The ending code's skip_if_done takes serial_shared, so the index needs one entry point that takes that flag. I write decide_skip. When the serial is shared it never finds a match, so one board cannot be skipped on the strength of another board's line. Otherwise it uses find_done, which probably already returns nothing for an empty serial. It always sets lookup to "record" and copies the found entry into the answer. The unnamed string parameter is unused for now. Following the file as it grows is left empty in follow_record, and note_line just passes a line to note_record. Tests should check that a shared serial never skips, that a match copies run, end, usb_path and station, that an old line without a station gives an empty one, and that the lookup is "record".